Find, Replace and Replace all still pass positions, lengths and counts around as fixed 32-bit integers. The store interface, the selection range and the other editing helpers are moving to the project's common offset type, so this code no longer matches them. It also ties searching and replacing to whatever a 32-bit signed value can address, whatever the document can hold. I want find, single replace and replace all to take and return offsets in the same type as the rest of the document code, with unchanged results: the same match positions, the same caret after a replace, and the same replace count.

Right now `FindInStore`, `ReplaceSelection` and `ReplaceAll` all deal in `int32_t`. That covers the caret they receive, the offset or caret they return, and the starts and lengths they hand to `store.ReplaceRange`. Internally the search already works in `size_t`. The planner and `FindMatch` scan the locked buffer by `size_t` index, and the code converts to signed only at the edges. So the 32-bit type lives only on the public surface, in the planner's `Plan` signature, and in the arguments passed to the store.

The header's `ByteRange` and `ReplaceAllResult` switch to `Offset`, and so do the store calls. The decode-to-selection helper moves the same way, and the output pane now works in `Offset` through `ByteLength`. If this file kept `int32_t`, it would either fail to compile against the new declarations or silently narrow values at every boundary. The fix is to use `Offset` for every signed position, length and count here, including the `replaced` count, which the header now declares as `Offset`.

Most of this is a rename, with one catch. Several spots clamp with `std::max(x, 0)`, where `x` is `selection.start` or `buffer.size()`. Once `x` is `Offset` and the literal is a plain `int`, template deduction probably fails unless `Offset` happens to be `int`. I'll write `std::max<Offset>(..., 0)` explicitly rather than casting the literal, and the decode helper uses the same pattern with `std::clamp<Offset>`. `std::min(selection.end, store.GetLength())` should need nothing extra, because both sides should already be `Offset`. Keeping `size_t` for the scan is still correct. Each clamp guards against a negative value before the cast to `size_t`, so a bogus negative start or size cannot wrap into a huge index.

The edge cases have to behave as before. A negative caret, or a caret at or past the end, still starts the search at 0. A miss still maps `ByteFinder::NotFound` to -1, and that only works if `Offset` is signed, which the -1 sentinels throughout assume. `ReplaceSelection` still clamps the start to 0 and the end to the store length, and still returns -1 when `end <= start`. On success it returns the start plus the replacement size. In `ReplaceAll`, the planner's `Span` values are `size_t` and get converted to `Offset` per range, and the range count converts the same way. The lock and undo-group structure stays exactly as it is.

Beyond this file, callers of these three functions probably still store results in `int` or `int32_t` and need a look, and so does any test that compares against `int32_t` literals. I also want to check that `LockedBuffer::size()` and `IByteStore::GetLength()` really return `Offset` now, since the clamps assume they do.

Tests should pin the behaviour that must not move. Find with a caret beyond the end should match from 0. A missing pattern should return -1. Replacing an empty or inverted selection should return -1 and leave the store untouched. Replacing a selection with a negative start should clamp it to 0 and return the start plus the replacement length. Replace all with a replacement that re-creates the pattern should finish, with the expected `replaced` count, `wrapped` flag and caret 0, and one undo should restore the original bytes.